Search is slower than it should be on trees with many files, because every file read allocates and zero-fills a fresh string buffer before the bytes are scanned. The reading step should reuse one buffer across all the files in a search, so that after warm-up it costs no allocation or zero-filling per file. The existing guarantees must still hold. A file that grew after its metadata was read is read to its end but never past the cap. Something that is not a regular file and has taken a listed entry's place must not make the search hang or read without end.

Right now `read_fd_capped` fstats the descriptor, refuses anything that is not a regular file with EINVAL, and resizes a `std::string` to the size hint plus one byte, doubling it up to `limit`. The resize zero-fills memory that `read` is about to overwrite. The whole string is then handed back in a Result, so every file in `run_search` costs a fresh allocation. `read_file_capped` wraps this for a path, opening with O_NOFOLLOW and O_NONBLOCK.

I want a `FileBuffer` that owns a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, so growing it does no zero-fill. It keeps its capacity across reads. `read_from(fd, hint, limit)` resets the size to 0, grows to hint+1 (or to `limit` if that is smaller), reads until EOF or `limit`, and returns 0 or an errno. On error it sets the size back to 0 so `view()` never shows half a read. Growth goes to 4096 first, then doubles, always clamped to `limit`. Each read also asks for at most `limit - size_` bytes, because capacity left over from an earlier, larger file may be bigger than this file's limit. That case matters: a reused buffer with capacity far beyond a small limit must still stop at `limit`.

The regular-file check moves out of the reader and into `run_search`, which already has `st` and can just skip the entry with `S_ISREG`. `walk.open_read()` should already avoid following links and blocking on FIFOs, but that still needs a look. The path wrapper goes away, since only the walker opens files. With the check gone, a FIFO that replaces an entry between the stat and the open, opened non-blocking with no writer, simply reads as EOF. A device is still bounded by `limit`. Holding a `string_view` into the buffer means `text` must be used before the next `read_from`, which the loop does.

The test should pin down these cases:
- A file larger than its hint is read fully and keeps its first byte.
- The same buffer, reused with a smaller limit, holds exactly `limit` bytes of this read only.
- A hint far above a tiny limit still gives exactly 3 bytes.
- A writerless FIFO opened non-blocking returns 0 with an empty view at once.

The symlink case leaves with the path wrapper.